Typed dart entry currently refuses a fourth dart, and that makes some visits impossible to enter when the visit itself takes more than three darts. The parser should accept as many darts as are typed and leave the count to the visit. It should still reject any word that names no dart.

Right now parseDartNotation is documented to take at most three darts. A fourth word fails the parse even when it is a valid dart, and `bad` is set to that word. That hard limit sits in the parser, but how many darts a visit takes is really the visit's call. So the parser rejects input that a longer visit might legitimately need. The fix is to drop the three-dart cap from the parser. It then returns every dart it recognizes, and it fails only on a word that names no dart. I will not raise the cap to some other number, because that just moves the same mistake.

Callers that relied on the parser to enforce three darts probably need a look, so the visit can check the count itself and report it sensibly. Tests should cover a four- or five-dart string parsing fully, an unknown word still failing with `bad` set to it, and the existing forms such as "Bull", "50", "M", "0" and mixed separators still working.